In the IO-Link channel editor, inserting a device from the IODD catalog should keep the time-out the user already typed for that channel row. The table must show the same value the channel stores. The device-variants list should be filled and visible for the selected channel even when its page is not the one in front, and it should hide again once the device is deleted. When the dialog opens, all eight channel rows should be in view, with the pages below taking the rest of the height and any growth. Today the first layout gives the table too little room.

The editor builds its pages into PageControl1_ and puts the channel table and the pages in a splitter. The stretch factors are 1 and 3, so the table gets about a quarter of the height. That is too little to show eight channel rows. The fix is stretch 0 for the table and 1 for the pages, plus starting sizes. The table's start height is nine default-section heights (eight rows and the header) plus 40 for the frame and scrollbar, and the pages get 400. Sizing from verticalHeader()->defaultSectionSize() follows the style, where a fixed pixel count would not. With stretch 0 the table keeps its height on resize and only the pages grow.

The catalog path is the other worry. After the user picks a device, the row is refreshed from the device data. I suspect the time-out cell in column 6 can end up showing something other than what the channel stores. It may be reset, or the table and the TChannel_IOLink may disagree. The variants view, SG_Device_Variants, probably only gets filled or shown when its tab is selected. I still need to check where the variants fill runs and where the time-out is written, so that both follow the channel and not the visible page.

In the existing insert-and-delete test, I will set the row-1 time-out to "5" before opening the catalog. After OK, the test checks that column 6 still reads "5" and that this is the value the channel keeps. It also checks that the variants view is not hidden, even though its page is not in front, and that its first row names "Level Sensor". After the Yes on delete, the view must be hidden again. Row 0, with no device, and the No/Cancel answers stay as the test already has them. The splitter layout needs no unit check beyond not breaking existing tests.